Converting a multipage TIFF to TIFF keeps every processed page in memory until the whole file is written. With enlargement, a 16-page source at 600×600 grows to about 66 MiB held at once. The memory budget charges such a conversion for all pages together, so it waits longer than it needs to, or fails outright. Pages should be written as they are made and held one at a time. The budget should charge only the largest page. Page numbers in the output should count the pages actually written.

The granted-conversion test TheProcessedSizeIsHeldWithinTheBudget checks that processed size counts against the budget. It uses a 200 % enlargement of a single image and a three-page TIFF of 600×600 pages written uncompressed. Another decode holds most of the budget, and the conversion must wait for it before converting. The pages are expected at 1200 wide and the single image at 2000. That setup only demands much memory because all three enlarged pages were charged together.

Once pages are written one after another and the estimate covers only the largest page, three 1200-wide pages cost about as much as one. The multipage case may then no longer need to wait, so the test would stop proving anything. I could raise the page count, but that only pins down the sum again. Instead I make each page 1000×1000, so one enlarged page is 2000 wide, the same as the single image. The expected width then becomes 2000 for both cases. I encode the source with COMPRESSION_LZW instead of the bare 1, which needs tiffio.h. The blank pages then stay small on disk, and the file's own bytes don't dominate the estimate. I also reword the comment so it speaks of each page, not every page kept.

The rest of the work is elsewhere. The converter must write pages as they come, and TIFF page numbers must reflect pages written when an unreadable page is skipped. The estimate and its comments change too, and the memory test now loads pages one at a time. Here, the test should still show the wait and then the conversion, with every page at 2000.